The runtime's error-related globals are scattered as loose namespace-level variables: the developer-mode flag, the last OS error, the last error code, the nesting count of errors being handled, the console-absence hook and the error block. Other state, such as the current work area, is scattered the same way. Tests poke these individually and cannot reset them in one place. The runtime's shared state should live in one place that tests and modules reach the same way, with no change to error behaviour.

Today the error module defines developer_mode, last_os_error, last_error_code and errors_in_handling as namespace globals, declares them extern in its header, and keeps the error block in a function-local static. It also keeps a no_console function pointer defaulting to a helper that returns true. Tests such as the error-road ones read rt::last_error_code and toggle rt::developer_mode directly. I am moving all of these onto core_state, from the core state header that the error header will now include. The threshold, silence and nesting logic stay as they are. I prefer this to keeping the externs alongside, because two homes for the same flag would drift. error_block() keeps its signature and simply returns the core_state member, so its callers are unaffected.

Every reference has to move. That covers the errors_in_handling limit of 5 in runtime_error, the oscode fill in errcaller, error_threshold and error_is_silent. Tests that save and restore no_console or read single_step and current_area follow the same pattern. In this test file the assertions just change spelling. They must still pin that code 322 is recorded and that the nesting count returns to 0. They must also pin that 902 stays silent unless developer mode is on, and that developer mode is reset afterwards so later tests are not affected.